When the position slider in the viewer has focus, Up and PageUp move it toward the end of the recording and Down and PageDown move it toward the start. That is backwards from the platform's own track bar, so people who know that control end up going the wrong way. These keys should move toward the start for Up and PageUp, and toward the end for Down and PageDown. The viewer also lacks two window shortcuts: Ctrl+G should ask for a position or turn to jump to, and Ctrl+T should show or hide the overview strip and show a check mark while the strip is visible.

Today ViewerActions watches the slider through its event filter, but only for ShortcutOverride. When no modifier is held (the keypad modifier is ignored), the filter claims the slider's own keys so the window's shortcuts don't take them, and the key then reaches the QSlider as an ordinary press. A horizontal QSlider treats Up and PageUp as moves toward its maximum. That is Qt's default, and it is the reverse of the native track bar. Arrows, page keys, Home and End otherwise move the slider by its own steps without pausing, and that part should stay as it is.

The simplest fix is to let the filter also look at KeyPress on the slider. For Up, Down, PageUp and PageDown with no modifier, I will perform the move myself and consume the event. Every other key returns false and reaches the slider unchanged, so Left, Right, Home and End keep Qt's behaviour. The modifier check already comes before the type split, which means a modified Up or PageUp still goes to the slider's default handling, the same as now. The ShortcutOverride branch stays as it is. Whether a key ever reaches KeyPress is still decided there.

setInvertedControls looks like a shortcut, but Qt applies it to the wheel as well, so the wheel would flip too. Calling setValue directly would skip the slider's action machinery. I will use triggerAction with SliderSingleStepSub/Add and SliderPageStepSub/Add. That keeps each move on the same path a drag or the slider's own keys use, respects singleStep and pageStep, and clamps at the ends. I'll put the mapping in a small free function in an anonymous namespace that returns whether it handled the key. The header comment on the class should then describe the new directions.

For the shortcuts, GoTo uses the existing Add helper with Ctrl+G and calls form_.GoToClick(). Its text comes from UiText(IdsGoTo) with an ellipsis, because it opens a prompt. It belongs in the same Sync loop as the other moves, so it is enabled only when enabled.Slider is. ShowOverview is a plain checkable QAction with Ctrl+T and Qt::WindowShortcut. Its toggled signal goes to form_.ShowOverview(on), and it is added to the form. It stays outside Sync, so it is always available. I still need to check several things. TFormView must expose GoToClick and ShowOverview, and the two string ids must exist in the UI text table. If the strip can be shown or hidden some other way, the check mark has to follow it. Otherwise the action and the strip will drift apart.

There are a few edge cases. At the minimum, Up should leave the value where it is, and triggerAction's clamping handles that. KeyPress events that reach the filter for non-slider objects are rejected by the first test, as they are today. Auto-repeat arrives as repeated KeyPress events, so holding Up keeps stepping back.

A test should focus the slider and send Up. The value should drop by singleStep. PageUp should drop it by pageStep, and Down and PageDown should raise it. With a modifier such as Shift, the slider's default handling should still apply. Left and Right should behave exactly as before. Ctrl+G should reach the go-to handler and be disabled while the slider is. Ctrl+T should flip the action's checked state and the strip's visibility together.